Every program window repeats the same setup by hand. Each constructor calls its create, place, connect and load steps in turn, and each sets its own object name. Some also set the window icon. Each leaves for another window through a free helper that takes the widget and the session's window manager. The title window and the large-graph window derive straight from QWidget, keep their own session reference, and carry their own show and close handling. I want all these windows to share one common base for this boilerplate, so that each form keeps only what is its own and the setup cannot drift from one form to another.

Right now frmTitlform is a plain QWidget built with Qt::Window | Qt::FramelessWindowHint. It holds m_session and calls createControls, placeControls, connectHandlers and Form_Load from its constructor. createControls sets the object name and the window icon itself. The timer reads and writes titlePreviousIndex and titleCurrentIndex through m_session. dismiss calls LeaveTo with the widget, the window manager and WindowId::Main. frmLarggraf works the same way and also has its own first-show centring and its own closeEvent. The companion forms (Howto, Quiz, Introfrm, Reference, Copyrigh) already share CompanionWindow, but they still repeat the four-step build, set their own object name and call LeaveTo themselves.

I'll move this boilerplate into a base that all of them share. For the two top-level forms that is a new ProgramWindow. It takes the session, the object name, the parent and window flags. It runs build(), sets the icon, gives session() access, provides leaveTo(WindowId), and offers a firstShown() hook. CompanionWindow will also take the object name. It probably builds on the same base, which I still need to confirm when I write it. I prefer this to a shared free helper, because the forms already have session() on CompanionWindow; widening that pattern keeps call sites short and gives one obvious home for show and close behaviour.

Four calls in the base's constructor would be wrong. Calling the virtual steps there would not reach the derived overrides, so each derived constructor calls build() itself. frmTitlform keeps its frameless flags by passing them through. Its showEvent now chains to ProgramWindow::showEvent, so any first-show work in the base still runs before the timer starts. frmTitlform keeps its own closeEvent, which accepts straight away when the window manager is ending. frmLarggraf drops its closeEvent entirely, so the base must do what it did: accept the close, and leave to Main unless the session is ending. Its centring moves into firstShown(). The WindowHandover and QIcon includes go from the forms.

Tests should pin down a few things. Each form still carries its object name and the window icon. The title window stays frameless and starts its timer when first shown. Dismissing it returns to Main. Closing the large graph normally goes to Main, and during shutdown it does not. The large graph is centred only on its first show.